When a stream ends or the camera is closed, captures still in flight can keep writing into the image reader after the session is closed, while the reader is being freed. The reader should outlive every capture of the closed session, so nothing writes into freed memory.

Today, both endStream and ~OpenCamera call stream_.closeSession and then go straight on. endStream then drops the reader. The destructor closes the device and frees the request. The header comment assumes that once the device is closed nothing writes into the reader. A closed session, though, can still have a capture in flight, and that capture writes into the reader until the session's onClosed callback fires. The hub already counts open sessions in sessionsOpen_ and decrements the count in sessionGone, but nothing waits on that count.

I'll put the close and a wait into one private closeSession, which both paths call. The wait is a bounded wait_until on the hub's condition variable for sessionsOpen_ reaching zero, so sessionGone now has to call notify_all. The bound matters: if the device is lost, onClosed might never come. I use 500 ms, which is a few frames even at a long exposure's rate. The destructor calls the helper only when hub_ is non-null. A test should check that the reader is not released before onClosed in the normal case, and that teardown returns after about the timeout when onClosed never arrives.